When a negative price, such as a discount item's, is entered in the maintenance screen and saved, the stored record loses the minus sign and reads back as a positive amount. A saved price should read back as exactly what was typed, sign included.

Record::setNumber formats the value under its digit pattern with text::format. If the result is wider than the field, it keeps only the last width characters so the neighbouring field is not overwritten. For a negative value, text::format probably puts the sign in front of the full pattern, giving eight characters for "0000000". The cut then drops the minus, so -5 is stored as "0000005" and reads back as 5. My fix keeps the truncation but, for a negative value in a field wider than one place, writes the sign first and cuts the digits to the places that are left. That gives "-000005". The other option, shortening the pattern at every call site, would spread the problem around instead of fixing it at the one place that writes bytes.

Edge cases: an overlong positive value still keeps its last digits. A negative value too wide for the field, such as -1000000, becomes "-000000" and reads back as 0. A one-place field cannot hold a sign. In the record-level test I check these cases and that the separator after TANKA stays a comma. In the maintenance test, every accepted price should read back from the master file as std::stoll of what was typed.